The source no longer matches the project's agreed clang-format style. One example is the due-time computation in TDespertador::dormir, which is wrapped by hand. Reformat it to match the rest of the codebase so a formatter check passes cleanly and diffs stay free of layout noise.

In TDespertador::dormir, the computation of `unidades` converts `ate->time_since_epoch()` to 100 ns ticks and adds `de1601a1970` to get the absolute due time for SetWaitableTimer. It is split mid-call, with the argument list on the next line indented past the start of the call. The formatter, with the wider column limit the other files now use, wants a break after the `=` and the whole expression on one indented continuation line. That is the only layout change needed in this spot. Nothing about the arithmetic, the clamp of `unidades` to 1 when it is not positive, or the error path through falhaSistema changes.

I let the formatter decide the wrapping instead of picking my own, because the other files get the same treatment in this pass. I run it over the whole tree rather than fixing single lines. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a rerun of the formatter check should report nothing.